The season economics window has fixed widget positions. It does not grow usefully when enlarged. On a 1366 × 768 screen the lower part does not fit without scrolling. Unlike its sibling windows, it neither remembers where it was placed nor answers the common shortcut keys for export, chart save, PDF report and close. In the NPV tornado chart, long factor names are cut off or crowd the axis. The NPV axis has no title or currency, its ticks show bare numbers, and a bar cannot be inspected for its exact swing. I want it to behave like the other reworked windows.

Right now the constructor sets up the indicators table, calls setupTornado, and wires the input fields. Everything sits where the designer put it, with no layout on the form. Nothing records the window's place, and nothing maps keys to the export, save-chart, PDF and close buttons. The tornado builds a plain QValueAxis with a "%.0f" label format and three ticks. RecomputeTornado then sets the factor categories verbatim and a symmetric range of widest × 1.05. So the axis labels carry no currency, long factor names take the full category width, and there is no zero reference line.

The sibling windows (the seasonal analysis, the weather table, the season chart) are already going through the same treatment. They call rememberPlace and addStandardKeys, build axes with numberAxis, fill them with setNumberRange, and draw setZeroLine. The helpers come from base/windows/chartaxes.h, base/windows/windowsettings.h and base/charttext.h. The weather table build its own layout in code instead of editing the .ui geometry. I'll follow that rather than invent a separate mechanism, so every window responds to keys and sizes the same way.

For the layout I'll add a layOut method with a top-level QVBoxLayout. The input rows become horizontal lines, with one widget taking the stretch in each. The cost items table gets a stretch of 2 and a modest minimum height. The prices group box keeps its internal designer arrangement, so I only fix its height and give it a minimum width from childrenRect. The two balance panels go in a small grid. Below them, the options frame at its fixed size sits beside the indicators and the tornado, and that row gets a stretch of 3. The indicators table needs every row visible. I'll size rows from the font metrics and set the minimum height to fourteen rows plus header and frame, which has to match the indicator count the table is filled with. That needs a check. The status label gets an Ignored horizontal policy so long messages don't widen the window. The bottom row collects the buttons. The PDF and Excel buttons are created elsewhere by object name, so I look them up with findChild and skip any that are null.

In the tornado, the factor axis gets one-line labels truncated at 40 characters through setCategoryLabels, since a second line won't fit a bar. The full name then has to live somewhere. A hovered handler on the series shows a tooltip with the factor name and both swings, formatted with TickLabel in the current currency. The handler must guard index against m_factorAxis->count(), and it hides the tooltip on leave or on an out-of-range index. Because the category labels may be truncated, the tooltip takes the name through categoryName rather than the displayed text. The NPV axis title includes the currency when one is set, and a plain title is used otherwise. The range goes through setNumberRange with the unit before the number and at most three ticks. The zero line marks where the swings meet.

One edge case is widest being zero when no factor moves. I need to confirm setNumberRange and setZeroLine cope with an empty or degenerate range, because the old code simply set ±0.

For a test I'd pin down a few things. After construction the form has a layout, all five buttons are in it, and the missing-button case does not crash. The tornado's bottom axis title reads "Change of NPV (cur)" for a set currency. Category labels stay under the limit while the tooltip text carries the whole factor name. Resizing the window to 1366 × 768 leaves the payback indicator row visible.